At start-up the home-page statistics are computed on the user-interface thread. The start-up poll calls them directly, so a large personal-events file freezes the window until the counts are done. The counts should be worked out in the background and appear when ready, while the window stays responsive. A feed that never loads must still not hold up start-up.

Today startWorkers queues computeHomeStatistics on worker list B. The start-up poll also calls computeHomeStatistics on the UI thread as soon as the three loaders report. If that does not finish the job, it counts ticks, and after statisticsPatienceTicks it calls computeAvailableStatistics there too. Both calls parse the personal-events file on the UI thread, which is what freezes the window. I want HomeStatistics to own a way to start a run off-thread. That is startRun(availableOnly, ready), guarded by an atomic m_runInFlight so the poll never starts overlapping runs. It also needs a pluggable launcher, so MainWindow can keep using list B and hold a shared_ptr for the life of the work. By default a self-deleting QThread runs it. The optional ready predicate lets the first run wait for the loaders instead of racing them. Otherwise it would count before they report.

For edge cases: the wait has to notice isInterruptionRequested so shutdown is not blocked. The flag must clear on every exit path, including an early return, so I use a scope guard. After the guard, runInFlight stays true until the run or its wait ends. Tests should pin down a few things. startRun returns at once, and a second call is refused while the first runs. A waiting run counts once its inputs arrive. Interrupting the thread ends the wait with no counts and clears the flag. An available-only run with a missing feed counts the rest.